Clicking one of the settings screen's buttons near the bottom (the row at y 530) returns to the title screen on the press. The release then lands on a title screen button and triggers it too. The title buttons should sit where that release cannot reach them.

The title screen places its first button at (kTitleButtonX, kTitleButtonY), currently 520 by 300, and each next one kTitleButtonStep (56) lower. The settings screen's buttons act on the press, so the mouse is still down when the title screen comes back. The release happens at the same spot, around y 530. With a start of 300, the lower title buttons probably reach into that row, so the release fires one of them. That is a stray action the user never chose.

I could make screen buttons act on the release instead, or have the title screen ignore a release whose press it never saw. Both touch input handling more widely. The fix that stays inside this layout data is to move the column up. I'm changing kTitleButtonY to 250 and keeping the step. I'm also noting the y 530 constraint in the comment, so a later layout change doesn't bring the overlap back.

I still need to check three things: how many title buttons there are, their height from the button picture, and that the lowest one now ends above 530. A test should press a settings button, return to the title screen, release at that point, and confirm that no title button fires.